The preferences program names the input method's preference keys as string literals spread over its panes, with a few more kept in the preferences program's own names header. A single typo would make a setting silently never be read or saved. These keys should be spelled once, in the names both programs share, with their stored spellings unchanged, so that a misspelt key fails to compile.

Today this header declares, in zvpref, the request keys (kXibName, kCurrentFont, kDefaultFont, kPreferenceTab, the font name and size keys) next to the window names and kUserChangeNoti. The panes use bare literals instead: "keyMaciCloudSet" in ZViCloudSet, "pinYinMode", "spChemeName" and "fuzzyCode" in ZVCommomSet, "candPageSize" and "singleLineMode" in ZVFacadeSet. The dictionary controller has its own file-local kUseCellDict. These keys belong to the input method's preference set, so they should sit in ZVSharedNames.h beside the notices, in their own namespace. Adding more constants here instead would leave them private to the preferences program.

I want zvpref::kCurrentFont and the other existing names to keep compiling. So I pull the new namespace into zvpref with a using-directive, the same way zvnotice already is. That means checking that no key name clashes with a notice name or with zvpref's remaining names. The request-only keys probably move into the shared list as well; I need to confirm each one lands there. The values must stay byte-for-byte, odd spellings like "spChemeName" included, because they are the names on the wire and in the stored preferences. A test should check that each constant equals its old literal, and that a pane reading and writing through the constants still round-trips a setting.